When another show replaces the current one (New, Open, Reload or an import), values of the old show can still go out, its universes keep being sent, and input set-up can run against the wrong show. Once a show is replaced, nothing of the old one should leave, and its streaming ACN universes should end cleanly. A cancelled load should leave outputs and inputs exactly as they were.

Today ConsoleIo offers clear(), which detaches the input, drops the output objects and clears the output, and setUpInputs(), which applies the network preferences and builds input records from m_document.controls(). Nothing tells it that a load is under way, so while the document is being swapped, an input set-up can run on a half-replaced show. Clearing as soon as the load begins would fix that, but a cancelled load would then lose the old show's outputs. So I add holdInputs(), which sets m_inputsHeld so that setUpInputs returns early, and replaceShow(done), which releases the hold. When done is false it touches nothing else and the old show is back. When done is true it calls clear() and then sets up the new show's inputs once, on new objects.

The file services get replacing and replaced callbacks, and the main window wires them to these two calls. I still need to check that OutputDispatch::clear really ends the streaming ACN universes with Stream_Terminated. I also need to check that startShow does not set up inputs a second time after replaceShow; m_inputSetUps could help a test count that. Tests should pin three things: a cancelled load keeps the old output and input state, a completed replace sends no further old values, and the new show's inputs are set up exactly once.